A player with a game controller has no way to drive the game's pointer or press its buttons. Today the shell responds only to mouse and keyboard. The left stick should glide the pointer and the pad's buttons should click or act as keys. Those actions have to reach the right window, so the shell needs to know when the pointer leaves a window and which window holds the focus.

Right now `readDeviceEvent` turns window events into exposure, resize and close. Every other window event falls through to the default, so leaving a window and gaining focus are both lost. The pad input I'm adding needs both. A pad click goes to wherever the pointer last was, so the platform has to forget that place once SDL reports the pointer has gone out of the window. Otherwise a button press would land on a stale spot. Keys from the pad go to the front window, which makes focus changes worth reporting. I'll map `SDL_WINDOWEVENT_LEAVE` to a new `PointerLeft` kind and `SDL_WINDOWEVENT_FOCUS_GAINED` to `Focused`. Both kinds also need adding to the `DeviceEvent` enum.

Every `waitEvent` loop that switches on the kind has to handle these two so they don't drop into a default. In the stage platform, `PointerLeft` resets `pointer_` and `Focused` simply continues. The windowed SDL platform's loop needs a look too. Tests should check that a pad click after the pointer leaves reaches no window, and that a pad key goes to the focused window.